The program works out "where the executable is" in two different ways. The settings code looks for its directory one way, and the application's ExeName (and so the title) uses another. Under a symlink or before the application object exists, the two can disagree. Both should use one definition, and the title should follow the name the program was started under.

Right now ExecutableDir in the settings code asks QCoreApplication::applicationDirPath when an instance exists. On Linux it otherwise canonicalises /proc/self/exe, and as a last resort it falls back to the current directory. TApplication::ExeName instead reads QFile::symLinkTarget of /proc/self/exe and falls back to program_invocation_name. So symlink resolution, the fallbacks and the dependence on the application object all differ. A launch through a link, or settings read during static initialisation, can give a folder that does not match the path the title is built from.

I will put the logic in one shared ExecutablePath that both places call. ExecutableDir becomes just the absolute folder of that path, and the QCoreApplication include goes away here. Patching each site to match the other would be fragile. The shared routine has to work before QCoreApplication exists, since static initialisers may already read settings, and it probably needs a sensible fallback off Linux. The Title comment in the header should say the name comes from that path. Tests should check that ExeName and the settings directory agree, including when the program is started via a symlink and before the application object is created.